The decoder's test only checks that a paused seek followed by playback yields the right frames. It never looks at the frame actually shown while paused, and it does not cover stepping a single frame forward. Paused players use both for frame-accurate scrubbing. A decoder could land on the wrong picture after a seek, or fail to advance on a one-frame step, and the test would still pass as long as playback later produced the right tail. The test should confirm that the paused, seeked and stepped pictures are the expected frames, with correct timestamps and decoded content.

Today `SeekLandsOnTheFrame` waits for the pipeline to settle in its paused state and seeks with flush and accurate flags to 9/30 s. It waits again and then lets `play` run to the end. It then requires exactly `kFrames - 9` pictures, numbered from 9 upward. That shows what reaches the sink once playing resumes. It says nothing about the prerolled picture a paused viewer sees, and nothing about a step event. Both matter for scrubbing, and both are code paths in the decoder that a playback-only test does not reach.

My plan is to record what is prerolled at each paused point. I fetch the app sink by its name "sink", which I take to be what `decoding()` builds; that still needs a check. After each wait for state I pull the preroll sample with `gst_app_sink_try_pull_preroll` and a timeout, and convert it with the existing `picture` helper. I do this at the first pause, after the seek to frame 9, and after a one-buffer step sent as `gst_event_new_step(GST_FORMAT_BUFFERS, 1, 1.0, TRUE, FALSE)`. That gives three pictures: frames 0, 9 and 10. I compare each against the expected pts and against `decoded_[3]`. If a pull times out it returns null and nothing is recorded, so the size check on the shown pictures catches a missing frame rather than crashing. Inside the lambda I use EXPECT instead of ASSERT. An early return would skip `gst_object_unref` on the sink, and the later step is still worth running even if the seek reports failure.

The playback tail is harder to count exactly. After a step, whether the stepped frame is delivered again when playing resumes is something I would rather not hard-code. So I no longer fix the number of played pictures. I require at least one and number them back from `kFrames`, so the last picture is the last frame. Every frame must be at least 10, and each must match its pts and decoded content. This keeps the test strict about order and content without betting on one reading of step semantics.

If the decoder mishandles the step, for example by not advancing or by dropping the frame, this test is what exposes it. Any fix there would live in the element code, which probably still needs a look. The renamed test, `SeekAndStepLandOnTheFrame`, should pin down three things: correct prerolled frames at each paused point, matching timestamps, and a contiguous tail that starts no earlier than frame 10.